The spot refresher tests and the spot worker tests each set up the same loopback HTTP fake, temporary export directory, fixed clock, in-memory activity log and recording sound player. They also install and clear the same program seams by hand in SetUp and TearDown. That duplication is easy to let drift. I want the shared arrangement to live in one place that both suites use, with the tests behaving exactly as they do now.

Right now SpotRefresherTest derives from SpotFixtureSuite. It declares its own HttpFake, QTemporaryDir, FakeClock set to 2023-09-06 04:00 UTC, MemoryActivityLog and RecordingSoundPlayer. In SetUp it asserts that the fake is listening and the directory is valid, then calls setClock, setActivityLog and setSoundPlayer. TearDown sets those back to nullptr. The SpotWorker suite repeats the same members and steps almost word for word. I'll move them into a SpotLoopbackSuite base in the shared fixture header, which needs to include HttpFake, the seam fakes, Clock, ActivityLog and QTemporaryDir. Both suites then derive from it.

An intermediate base class fits better than a helper function. Gtest's ASSERT_TRUE only returns from the function it runs in. So each derived SetUp first calls SpotLoopbackSuite::SetUp() and then returns early if HasFatalFailure() is true. Without that check it would go on to set fake replies or fill the worker input against a dead fake. TearDown has an order to keep. The refresher first waits until the worker is idle and SpotRefresher::runningFetches() is 0, then clears the spot table, and only then calls the base TearDown to clear the seams. That way nothing still running writes to a log or clock that has already been cleared. The derived suites still own SettingsSandbox, the settings snapshot and the worker input. The existing tests should pass unchanged, since they are the check that nothing else changed.